A writing run replaces pages and leaves a backup of each one, but it leaves no record of what it did. Afterwards nobody can tell which pages a run replaced, which backup belongs to which page, or what the page looked like before and after. Without that record a later undo has nothing to go on. Each writing run should record itself in a journal in the backup folder: the run's start time, and for every page it writes, the page, its backup, and hashes of the old content, the new content and the generated blocks. The record must be on disk before the pages it describes are replaced, so that a power cut never leaves a replaced page without its journal entry.

RunUpdate reads each page, creates a backup through FindFreeBackupName and CreateFile, rewrites the generated blocks, and adds the changed pages to a PageBatch. The commit lambda puts a batch in place when a stop comes, or when pages have piled up. Nothing records the run apart from the backup files themselves. I need a JournalWriter that follows the batch. It is constructed up front with JournalTime(), and it writes nothing to disk until the run has a first backup.

I open the journal only after the first backup exists. If the backup folder cannot be used, the run still stops at the first page the way it does today, and it does not leave a journal with a run line and no pages. If Open fails, the run stops with kAccessFailure and names kJournalFile. For every page that goes on to be written, I build a JournalPage with the page, its backup and the hash of the old bytes. It gets a new hash only when the bytes actually change, and one hash per BlockSpan over the generated part of the new bytes. Pages whose bytes do not change are journaled too, which is probably needed so that later parsing can account for every backup.

Order is what matters, so the journal lines have to be written inside commit, before batch.Commit. The batch's flush then makes those lines durable before any rename replaces a page. There is an edge case: when every page in the batch was unchanged, the batch is empty and provides no barrier. In that case I call fs.Flush myself if lines were written, so the last lines of the journal do not sit undurable. A failure in Write stops the run with kAccessFailure, ahead of the write-failure path, so no page is replaced without its entry.

This also needs AppendFile in the FileSystem interface, implemented for the Posix and power-cut file systems. Tests should pin down several things. Under power cuts, every replaced page has a durable journal line, and the lines appear in the same batch as their pages. A run that fails at its first backup leaves no journal. Run numbers increase from run to run. An unchanged page has a line with no new hash. A torn last line left by a killed run does not get merged into the next run's lines.